Picture boxes on forms don't paint their own background. Whatever their class default happens to be shows through, not the form's colour. A picture box should fill itself with the window colour when the control asks for window colours, and with the button-face colour otherwise. That way it blends with the form it sits on.

Right now CreateControl makes the child window, stores it in controls_, sets the font and stops there. Nothing tells BoxProc what colour a picture box should be. BoxProc forwards the WM_CTLCOLOR messages to the root form, answers WM_MOUSEACTIVATE with MA_ACTIVATE and hands everything else to DefWindowProcW. So erasing the background falls to default handling. The choice between COLOR_WINDOW and COLOR_BTNFACE already lives in the control's flags through kWindowColors, so I'll decide it at creation time. I'll keep it on the HWND in GWLP_USERDATA, and BoxProc will read it back in WM_ERASEBKGND and fill the client rect with GetSysColorBrush.

I store color + 1 so that zero still means no colour was set. Any other box that uses BoxProc then keeps the default erase. Only Kind::Picture gets a colour. I'm also dropping the MA_ACTIVATE case in BoxProc, so mouse activation will go to DefWindowProcW again. BoxProc should now break to a single DefWindowProcW return at the end. A test should check that a picture box with kWindowColors paints COLOR_WINDOW, one without it paints COLOR_BTNFACE, and other boxes paint as before.